The adapters test restarts the launch service by hand when a case has stopped the sandbox's copy. The code that checks the service name on the system bus, starts a fresh process and kills it at the end sits inline in the test's init and cleanup. Other tests that stop the service would have to repeat it. I want this behaviour available to any test through the shared test helpers.

Today TestAdapters::init asks the system bus interface whether Paths::launchServiceName has an owner and returns early if it does. Otherwise it kills any earlier copy it started, starts SIM_SERVICE_BIN with stdin from the null device, waits 5000 ms for the start and up to 10000 ms for the name to appear. cleanupTestCase kills the process and waits 5000 ms. All of this uses QVERIFY-style macros on a bare QProcess member. I'll move it into a small class in the shared test header, next to writeSettings and openLaunchService. ensureRunning returns true as soon as the name has an owner. It returns false if stopping the old copy or starting the new one fails. Otherwise it waits for the name with QTest::qWaitFor. stop returns true if nothing is running, and otherwise kills the process and reports whether it finished within 5000 ms. The destructor calls stop, so a replacement never outlives the test.

I return bools rather than use QVERIFY inside the helper, because those macros only work inside a test function. The caller wraps each call in QVERIFY. One thing is lost: the errorString that QVERIFY2 printed when the start failed. The header now needs QDBusConnectionInterface and QTest. A test should confirm that init still brings the service back after a case kills it, and that cleanup leaves no stray service behind.